When the game prepares the player's dictionary, it writes several files in the player folder: DICO.TXT, a copy of the default dictionary and the previous file kept for merging. If one of those other names is a symbolic link, for example to the player's ~/.profile, the game writes through it and overwrites the target. Only DICO.TXT should be followed as a link, since a dotfile manager may link it. A link anywhere else should be replaced by the game's own file, and its target should keep its bytes.

Today every save in the player folder goes through FichierDico::EcrireContenu, which calls RemplacerFichier and follows a link at the path. That is the right behaviour for DICO.TXT, which a dotfile manager may legitimately link. But the writer that produces NomDicoDefaut and NomDicoPrecedent uses the same path, so a link planted under either name redirects the game's bytes into whatever file it points at. Refusing links everywhere would break the DICO.TXT case. Refusing only the other files and stopping would leave the dictionary unprepared for no good reason, because those two files belong to the game and can simply be replaced. So I'm giving FichierDico an opt-out, NePasSuivreLien, which sets a suivreLien_ flag that EcrireContenu passes on to RemplacerFichier. The player-folder writer calls it for every name except NomDico. RemplacerFichier must then replace the link itself instead of its target when told not to follow. I still need to check that it does this cleanly and also covers the temporary-file rename path.

The test pins down both places where a link can sit. On a first launch there is no DICO.TXT and the link replaces the default's copy. In a merge there is an existing DICO.TXT, a default copy and a link in place of the previous file. In both cases preparation must not end in LaisseTelQuel, the link's target must keep exactly "export PATH\n", and the path must no longer be a symlink afterwards.